When a file is saved by writing a new copy and swapping it in, the new file gets the old one's owner, group and mode, but loses its access control list and its extended attributes. A file shared through ACL entries, or tagged with user attributes, silently changes after every save. Saving should keep both where the system allows it, and still succeed where it does not.

The routine that makes the freshly written file look like the one it replaces stats `like`, tries to give the new file its group with `fchown`, then applies `fchmod(s.st_mode & 07777)`, and ignores failures of both. The ACL and the extended attributes are never copied, so they vanish when the new file takes the old name. I want to copy them in the same place and in the same spirit: try, and leave them silently if the system refuses. To read them I open `like` through `openRegular` with `O_RDONLY | O_NOFOLLOW | O_NOCTTY`, so a link swapped in at that name cannot redirect the read, and I work on descriptors only. If the open fails I just return. The ACL goes on after `fchmod`, because changing the mode rewrites the ACL mask. Applying the ACL last leaves the old file's mask in place. On a filesystem without ACL support `acl_get_fd` returns null and I skip it.

For the extended attributes I use `attr_copy_fd` with no check function. The library's default check then skips the ACL's own attributes, which `acl_set_fd` already handles, and anything its configuration says not to copy. That is simpler than walking `flistxattr` myself and keeping my own skip list. The build probably has to link libacl and libattr, which still needs a look. A test should replace a file that has an extra named-user ACL entry and a `user.` attribute, and check that both survive with the same mask and mode. A save on a filesystem without ACLs or xattrs should still succeed.